Computing the length of an escaped JSON string literal is slow for text with many quotes or backslashes, because it stops on every byte that needs escaping. I want that length computed faster on such input, while producing exactly the same result for every possible byte sequence.

Right now `escaped_length` starts from `2 + n`. It jumps from one escapable byte to the next with `next_to_escape` and adds `escaped_size(...) - 1` at each stop. With many quotes or backslashes, that means a stop per byte. The word helpers I have cannot count matches. `any_equal` goes through `any_below`, which only answers whether some byte matches, and probably can set false bits. So I need flag words that are exact: 0x80 in exactly the bytes equal to `c`, or in the bytes below 0x20. I mask to 7 bits before the add, so no carry crosses a byte boundary. Bytes with the top bit set get cleared by the OR with the byte itself. Multiplying the flags shifted down by 7 by `ones` gives a popcount, read from the top byte.

The `>> 56` assumes a 64-bit `word`, and I need to check that against `word_size`. Quotes and backslashes probably each escape to two bytes, so each adds one. Control bytes escape to different lengths, so a word holding one falls back to the per-byte path, and so does the tail. A test should compare against a per-byte reference for all 256 byte values, adjacent matches, bytes 0x1F, 0x20 and 0x80 to 0xFF, and every tail length.